The proxy tests fill in the same five proxy settings by hand in several places: the proxy type, the server "127.0.0.1", the port, the user name and the password. Today this happens in the whole-session helper, in the refusal helper and in the twenty-megabyte Microsocks file test. Each new proxy test copies the block again, and a change to how tests point a session at the local proxy has to be made in every copy. I want the setup written once in the proxy test code and reused, with every existing test behaving exactly as before.

In the Proxies fixture, SessionThrough and RefusalThrough each build a CSMTPConnection and then set m_nProxyType, m_sProxyServer (always "127.0.0.1"), m_nProxyPort, m_sProxyUserName and m_sProxyPassword one by one. The Microsocks test that sends a twenty-megabyte file does the same on its CountingSession, with ptSocks5, s_ProxyPort, "proxyuser" and "proxy-password". Only the type, port, user and password change between these copies; the server is the same in all three. That is plain duplication. It matches the other cleanup in this round, where socket name lookups and SMTP command steps are also being folded into shared code.

I'll add one helper on the Proxies fixture. It takes a session by reference plus type, port, user and password, and it fixes the server to "127.0.0.1". I'm making it static because it needs no fixture state, and a static member is easy to call unqualified from a TEST_F body. That call only works if the Microsocks fixture can reach Proxies members, probably because it derives from Proxies, so I need to confirm that. Taking a CSMTPConnection& lets CountingSession pass straight in. That holds if it derives from CSMTPConnection, which its use with Connect and SendMessage suggests. A free function would also work, but keeping the helper with the fixture keeps it close to the other proxy helpers.

Ordering needs care in two places. In the Microsocks test, m_nTimeout = 30000 is still set just before the helper call. In RefusalThrough, the platform::SetLastError(0) reset still comes after the proxy setup and before Connect, so the error number returned is still the one Connect leaves behind. The order among the five proxy fields never mattered, because none of them is read until Connect.

No behaviour changes, so no new test is needed. The proof is that the existing suite passes unchanged: full sessions through each proxy type, the refusal error numbers, and the byte-for-byte twenty-megabyte transfer over SOCKS5 with authentication. A typo in the shared server address or a swapped user and password would break all of these tests at once, which is exactly the coverage I want on the shared setup.